The limit planning generator (Quotaplan) has no editing dialog hooked up. Users who open its settings do not get its own form, so its specific options can't be edited the way those of FreqMess or the imports can. Wire it up so opening a Quotaplan shows its dedicated editor.

RegisterAllGenerators pairs each generator class with the edit dialog that opens for it through framework::RegisterVODOveerator. TWebShop deliberately falls back to the generic TVODOveeratorEdit. TFreqMess, TBildImport, TPaketnummernImport, TRIMImport and the others each get their own dialog. TQuotaplan has no entry at all. So the framework has nothing mapped for it, and probably either shows no editor or a generic one. I'll include generators/limitplanning/Quotaplan.h and QuotaplanForm.h and register TQuotaplan::Class() against &TQuotaplanEdit::Class(), next to FreqMess. Using the generic editor, as the web shop does, wouldn't be enough, because the limit planning has its own settings.

The new migration 13 adds the seasons, goods-group assignments, stock movements and regional settings that the planning reads. That data side is separate from this registration. A test should check that looking up the editor for TQuotaplan's class returns TQuotaplanEdit, and that the existing registrations still resolve to their own dialogs.